The date field has two gaps. First, a format such as "Date: d" is accepted without complaint because it contains a day letter. But the "a" and "t" in "Date" are Qt time letters, so the box does not show what the author meant, and the form checker stays silent about it. Formats with time letters outside quotes should be warned about and replaced by yyyy-MM-dd, the same way formats with no date letters already are. Second, the calendar can only be opened with the mouse. F4 and Alt+Down should open it, as they open a combo box's list, so keyboard users can pick a date.

Today MDate::takesFormat walks the format, flips a flag on each single quote, and returns true as soon as it meets an unquoted d, M or y. Nothing else is looked at. So "Date: d" passes on its last letter, even though the unquoted "a" and "t" in "Date" mean AM/PM and time zone to Qt. setFormat trusts that answer. checkDate in the checker does too: it has one branch for the empty format and another for "has no day (d), month (M) or year (y)". The time letters slip past both, and the author gets no hint that the word needs quoting.

I want a single function that says why a format is unusable, not just whether it is. It returns an empty string when the format is fine. I am replacing takesFormat with formatProblem. It reports "is empty" for the empty format, fails at once on any unquoted letter from hHmsaAtz, and otherwise complains only if no unquoted d, M or y appeared. The time-letter message also tells the author that literal text goes in single quotes, since that is nearly always the fix. setFormat keeps the format only when the problem is empty. Its later check, which compares the display format the date edit ended up with against m_format, stays as a second guard.

The checker then shrinks to one branch. The empty case has to keep its old wording, "format is empty: yyyy-MM-dd is used", so I build the message without the quoted format when the text is empty. Otherwise it reads "format \"…\" <problem>: … is used". I put the judgement in formatProblem and only this wording in the checker, so the widget and the warning cannot disagree. The header comments on setFormat and on the static function need rewording. A quoted apostrophe pair still toggles correctly, because every quote flips the flag the same way as before.

For the keyboard, QDateEdit has no public call to open its calendar popup. By the comment I am writing, it only opens on a click on its arrow. I could build and show my own QCalendarWidget, but then the popup would be a second one beside the date edit's own calendarWidget, with its own placement and date sync. Synthesising the click keeps Qt's popup and its behaviour. So I install an event filter on m_dateEdit. On F4 with no modifiers, or Down with exactly Alt, I ask the style for the SC_ComboBoxArrow rect, using a QStyleOptionComboBox that is initialised from the edit and marked editable. I send a press and then a release at its centre, and swallow the key. Everything else falls through to QWidget::eventFilter. The exact modifier match matters: plain Down must still step the date, and Ctrl+F4 must keep whatever meaning it has. Whether each style places the arrow where the date edit hit-tests it probably needs a look on more than one platform.

The header needs a protected eventFilter override. The new includes cover the key and mouse events, QStyle and the option type, and QCoreApplication for sendEvent.

For tests, the checker rows should keep the empty and "'day'" warnings unchanged. They should add "Date: d" with its time-letter warning. Since that format falls back to ISO, its text "1" then earns a "no date in the format yyyy-MM-dd" warning. They should also check that "'Date:' d" with "Date: 1" gives no warning at all. A widget test should press Alt+Down on a date set to 2026-12-08 and wait for calendarWidget to become visible. It should then press Right and Return in the calendar's day view, wait for the popup to close, and check that the variable reads 2026-12-09. That proves the popup opened and also that picking from it reports through the usual path.